Moving or deleting thousands of messages at once, whether from a multi-row selection or one drag-and-drop, is very slow. Each content taken out of a group or put into it in name order seems to cost a walk of that group's whole contents list, so a large batch grows roughly quadratically. I want such batches to be fast. The outcome must not change: the same order of contents, and every content found at the same entry as today. That includes unsorted boxes read from files, equal and Chinese names, and lists that code edits directly.

Today a group keeps its contents in a plain CObList. Placing a content in name order goes through InsertChild, which has to walk the list to find the first entry whose name sorts after the new one. Finding a content in order to remove it is probably a linear search too. When the message list view removes a selection row by row, or takes a drop row by row, every row pays for a walk of the source box, the destination box, or both. NodeOf adds a little on top by calling IsKindOf twice, which walks the class chain twice. One walk can answer both questions, since no class is both a CGroup and a CContent.

A permanent index on every group is a bad fit. GetContentList hands the raw list to callers, who change it behind the group's back, and most groups never see a large batch, so the memory and bookkeeping would rarely pay off. I would rather have a scoped helper, a run, which the view opens around a batch. While a run is open the group builds its help lazily: a map from each content to its position, and the list of "maxima", the entries whose name sorts after every name before them. Placing in name order means going before the first entry that sorts after the new name, and that entry is always the first maximum above it. The maxima are in increasing order, so a binary search finds it. A new content changes the maxima only by becoming one itself, at the place where it is put. The help is checked against the list's change count. If the count has moved because of an outside edit, the help is thrown away and built again on the next use.

Some cases need care. A content may be listed twice: the map has to return the first entry, and once that entry has gone it must return the next one, not nullptr, so I need a flag to know when to rebuild. Descending sorted inserts, inserts next to a reference entry, and inserts at the head or tail can fall back to the normal path, as long as the help is kept up to date afterwards. Runs may nest on the same group. A run may also outlive its group, so it should hold only a weak pointer to shared state that the group owns. Contents must not be renamed while a run is open, and I will document that.

Beyond the group itself, the group needs a public FindContent so that this lookup has one entry point. The message list view should open runs on the source and destination groups in RemoveSelected and for the rows of one drop, and close them at the end of the batch and in OnDestroy.

The test is the main guard. I will build two groups from the same names, one of them under a run, plus a nested run. The names include an empty one, Chinese names, and names that differ only in case, and both groups are laid out unsorted first. Then a few hundred seeded random steps apply the same operation to both groups. The steps cover sorted inserts, descending inserts, inserts at either end, removal by content, removal by position, and rotating the list directly. After each step I will assert that both groups have the same names in the same order and that FindContent returns the same entry index in both.

After the random steps, the test checks the edge cases directly. A content added again at the head must be found at entry 0, and once that entry is removed it must be found at its original entry 3. A content the group never held must give nullptr. Finally, a run whose group is deleted while the run is still open must destroy cleanly.